On a four-channel unit such as the 7170A, pressing Next Channel from the keyboard should move on through the same channel prompt that Set Address uses, with the next channel number already filled in. The operator can then confirm it with Return, and the keyboard-only walk stays uniform from channel 1 to channel 4. The keyboard-only test should confirm that this prompt appears for every channel, proposes 1, 2, 3 and 4 in order, closes on Return, and still leaves focus in the value box.

The keyboard-only test for the 7170A queues a single script on `bench.interaction.scripts`. That script handles the one channel dialog that Set Address opens: it shows the dialog, presses Return to accept the proposed channel 1, and records through a `QSignalSpy` on `finished` whether the dialog closed. The test never checks what Next Channel does about the channel number. It only checks that focus lands on `txtChoice` after each of the three presses. So, as far as the test can tell, Next Channel probably moves on without asking, and a regression in that path would go unnoticed.

I want Next Channel to go through the same channel dialog as Set Address, so I queue four scripts, one per channel. Each script reads `txtChNum` from the dialog as the proposed value before pressing Return. Collecting these into a vector and comparing it with {1, 2, 3, 4} pins both the number of prompts and their order. A single boolean cannot do that: four dialogs proposing 1 each would still pass. If Next Channel never opens the dialog, the vector stays short. I replace the `channelTaken` flag with an `EXPECT_EQ` inside each script, and its message says the channel dialog stayed open. That way a prompt that ignores Return is reported at the channel where it happens.

The dialog code itself has to change so that Next Channel asks for the channel with the next number proposed. That probably happens in the handler behind the button, and it still needs a look. The other expectations stay as they are: three Next Channel presses leaving focus in `txtChoice`, Escape closing through Done, and the wire check. The comment above the test should also say that Next Channel asks for the next channel.